When the user clicks Install, the disk report's "recommended" flag is worked out from a fresh disk list. Later refreshes sort that list again, so the flag can be wrong. It should reflect the drive that start-up actually proposed, and be false when start-up did not take it from the list.

Today `OnClickInstall` calls `GetDiskInfoList()` again and treats `disks.front()` as the recommended drive. `InitDefaultDirectory` only uses the list's first entry when no suitable disk is configured; otherwise it calls `GetSuitableDisk`. So the flag is wrong in two ways. The list can be re-sorted between start-up and the click. And the flag compares against the list even when start-up never chose from it. Re-querying at click time cannot fix this, because the ordering at start-up is already gone.

I'll store the first entry's root on `InstallSession` at the moment start-up picks it. The accessors go behind the existing `mutex_`, since the session is shared across threads, and `ResetForTesting` clears the field. I record the root even if it is empty, and the click side treats an empty value as "not recommended". Tests should check three things. First, the stored root matches the first entry when no suitable disk applies. Second, it stays empty when `suitable_disk` is used. Third, the report flag stays tied to the start-up choice after the list is reordered.